The script runner's `layout ID` step is hard to use for checking dialogs that no command opens yet. While the modal loop runs, any message other than OK or Cancel that the loop hears is dropped without a trace, so a script cannot tell which buttons or controls fired. Each such message should be printed as it arrives, before the final "layout ID MESSAGE" line. Also, when a step run inside the dialog's loop fails, the enclosing layout step's success later overwrites that failure and the script wrongly passes. The failure must be kept. The header comments should be brought up to date for `field` and `field-file` as well.

The layout step builds a KXModalDialog, selects its dialog, and loops on DoDialog until the message is msg_OK or msg_Cancel. Every message in between is thrown away, so only the closing message reaches the output. I want each intermediate message printed as "message N" inside that loop. I skip msg_Nothing, because idle turns would otherwise flood the output, and I skip OK and Cancel, since those already appear in the final "layout ID MESSAGE" line. Printing from within the loop keeps the order right relative to whatever the nested script steps print.

The status problem is one of nesting. The script's next-step code sets mStatus straight from Run(...). But Run on a layout line enters the dialog loop, and that loop asks the host for further script turns, so inner steps run and can set mStatus to a failure first. When the outer layout step returns 0, the plain assignment wipes that failure out. The fix is to keep the outer result in a local and store it only if mStatus is still 0, so the first failure wins.

I could have made Run itself return the worst status, but the nesting happens through the host's turn callback and not through Run's return path, so guarding the assignment at the one place mStatus is written from a step is the simpler route. The header comments need updating too. `field` should say the field becomes the target with all its text selected. `field-file` should say each line end is typed as Return. The layout text should describe the new output. A test should open a layout, press a non-OK control, then OK, and expect the "message N" line before the layout line. A second test should put a failing step inside a layout and expect a nonzero final status.